When another instance holds the lock but never takes our start message, because it hangs or belongs to someone else, startup treats this as an error. The plugin logs that the check is unavailable and runs on, so two instances run at once. This case should count as another instance running, and this process should stop.

Today `SingleInstance::start` returns an `Error` of kind `Io` in two cases: when sending fails, and when there is still no listener after the give-up deadline. The plugin cannot tell that error apart from "no way to check at all", so it logs and keeps running beside a live lock holder. What these cases share is that the lock is held. So they are a third outcome, not a failure. I am adding an `Unreachable` alternative to the `Outcome` variant. It carries the reason string, so the caller can log it and then exit with status 1. Real errors, such as failing to create the folder, still return `Error`, and the caller still runs on after them.

I am also switching `Listening` to hold a `shared_ptr`. Then the plugin can pass it straight to `app.manage` instead of converting from `unique_ptr`, and the test helper changes to match. A test should cover a hung instance. It holds the lock with flock and listens on a bound socket but never reads. The test checks that the outcome is `Unreachable` with the reason "the running instance did not answer", which is presumably the text the send path reports.